The command-line tool cannot turn printer sharing on or off. In the graphical server settings dialog, an administrator can tick a box that adds or removes the [printers] section. With "global set" there is no equivalent, so anyone scripting the configuration has to edit smb.conf by hand. I'd like "global set --share-printers yes|no" to add or remove [printers] in the same way the dialog does. The added section should match the dialog's defaults exactly. The flag should be listed in the global usage text, and a value other than yes or no should be rejected.

Right now GlobalCommand::set passes its arguments straight to parseOptions with globalOptions(), and each resulting change applies only to SambaSettings. The edit lambda ignores the share list. The trouble is that sharing printers is not a global parameter at all. It means a [printers] share exists or doesn't. The only place that knows how to build that share is the static MainWindow::printersShare(), which the CLI can't reach. So I'll move that definition into a shared StandardShares helper with printers() and printersName(), and switch MainWindow::editConfig to use it. That way the GUI and the CLI produce the same section, with the same path, comment, masks and flags.

I could write a new option type for the globalOptions() table. But those entries produce SambaSettings changes, and this one has to touch the share list. So set pulls --share-printers and its value out of the arguments first and passes the rest to parseOptions. I validate the value with ConfigValues::isBool on the encoded string, and fail with "--share-printers takes yes or no" if it doesn't pass. A missing value gives an empty string through value(), which also fails that check. Inside edit, which now takes the shares list, I look for an existing share with a case-insensitive name comparison, because Samba section names are case-insensitive. I append only when printers are wanted and none is found, and remove only when they are not wanted and one exists. That makes the command idempotent. The share change happens before the settings changes. If one of the settings changes is refused, the whole edit is refused, probably without saving anything, but I need to confirm how edit handles a refusal.

One limit I accept: only the first occurrence of the flag is taken out. If it is given twice, the second copy reaches parseOptions and should be reported there as unknown. The usage text needs a hand-written line for the flag, since optionHelp won't list it.

For the test, I'll add a TestCli::edits_data row where "global set --share-printers yes" on the base file exits with 0. It should append a [printers] section with exactly the dialog's parameters, in the order the writer emits them. That pins the shared defaults and the CRLF output.